On Windows, the test options passed to the host and the other program that accepts them (for example --ca, --connect-to and --update-key) are parsed from main's argv. That argv is in the legacy code page, so a path or value holding characters the code page cannot spell arrives damaged. Both programs should read their arguments as correct UTF-8 on every platform, the same text they would use to restart themselves.

The Windows restart path already does this correctly. Inside restart_self it calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with win::utf8, frees the array with LocalFree and builds the new command line from that. The two main functions, though, loop over argv directly and hand char** to take_test_option. On Windows those bytes are in the ANSI code page, which is lossy. I am moving the restart logic into a shared platform function, own_arguments, and calling it from restart_self and from both mains. On Windows it ignores argc and argv and reads the wide command line. On the other platforms it copies argv after the program name, guarding against argc being 0.

take_test_option then takes an index and a vector of strings, not int& i, argc and argv. Its definition still needs updating to match. The --automation check becomes a string comparison. Indices start at 0 because the program name is already dropped. A test should pass a non-ASCII value through own_arguments and take_test_option and check that it arrives unchanged, and that a missing value still makes it return false.